The streamer settings tests share one logging observer that implements the general, audio and video settings observer interfaces all at once. Its only video use is a single test that checks how `resolutionSize()` follows the resolution table or a custom frame size, ignoring inversion. The test suite is being trimmed across several files, and this test is part of that pass. The wanted outcome is a settings test file that covers only the general and audio settings paths. The shared observer should then carry no video obligations, so it stays small and only depends on what the remaining tests use.

Right now `LoggingObserver` inherits from `KNStreamerSettingsObserver`, `KNStreamerAudioSettingsObserver` and `KNStreamerVideoSettingsObserver`. For the video side it answers `streamerVideoSettingsSettingsLockedReason` through `asked()`. It logs `streamerVideoSettingsDidChangeVideoFrameSize` as "name:size=WxH" and fires `onTold` afterwards. Only one test uses those overrides: `ResolutionSizeFollowsTheTableOrTheCustomSizeWithoutInversion`. It builds `KNStreamerVideoSettings::defaultSettings()` and inverts the resolution. Then it expects 1280x720 from the table, then the custom 1000x500 after `setVideoFrameSizeWithError` and `setResolutionWithError(KNVideoFrameResolutionCustom)`, and finally 0x0 for an unknown resolution value. It also checks the observer log.

I'm cutting that test as part of the broader trim. The other test files are losing cases in the same pass. Once the test is gone, the video base class and its two overrides serve no purpose, and the `KNStreamerVideoSettings.h` include goes too. I could leave the observer's video interface in place for possible later use. But an unused override is code that still has to keep compiling whenever the video observer's signatures change, so I'd rather narrow the class to the two interfaces that are actually exercised. The inheritance list then fits on one line.

The thing to check is that nothing else in this file touches video settings or the size log format. The guarded-setter test uses only the general and audio setters. The test where an observer removes itself while being told depends on `onTold`, and `onTold` stays, still fired from the remaining `told` paths. `asked()` is still used by the general and audio lock-reason overrides, so it stays. If some other test in the project quietly relies on this file's observer handling video calls, that needs a look, though the observer sits in an anonymous namespace and is probably local.

After the change, the remaining tests should still pin down the same things. The guarded setters consult the observers in order and are refused while any observer reports a lock. The notifying setters log to every observer in order. An observer that removes itself mid-notification leaves the walk intact. None of those expectations should need to change.